The help app's constructor takes a separate volume list alongside its services. Every caller, including the Linux entry point and each test fixture, has to build and pass one. Drive listing for the browse dialog should come from the file system service the app already holds, so the app needs only services and a message UI.

Right now HelpApp takes a VolumeList& and stores it as m_volumes only to hand it to HelpWindow in ShowWindow. HelpWindow in turn calls m_volumes.BrowsableVolumes() once, when ResetAddToList first loads the drive list. RunHelp builds a LinuxVolumeList just for this. Tests define their own VolumeList fakes, and those fakes describe drives separately from the ones set up on the fake file system through AddDrive. That duplication is the problem: two sources describe the same drives.

I'll let FileSystem expose the browsable volumes and have HelpWindow read browse.drives from m_files. Then HelpApp no longer needs the member, the constructor parameter or the VolumeList include. RunHelp and the fixtures drop their volume objects, and the fixtures register extra drives through AddDrive instead. The existing catch that clears the drives on an exception should stay. A test should check that a drive registered on the fake file system appears in the browse list.